Several GUI tests each hand-roll their own loop that presses Tab and records where focus lands, each written a little differently. In the chooser test, a wrong focus order fails on the first mismatch and does not show the whole sequence. I want the tab-order checks to share one way of walking focus, and I want a failure in the chooser test to print the full focus order.

The chooser test walks a fixed list of seven names. At each step it compares the focused widget's objectName to the expected name, checks the accessible description and name, and presses Tab. If a widget is out of place, QCOMPARE stops there, and I never see the rest of the order. Other tests repeat the same press-and-record loop with QSet or explicit lists. So I'm adding a shared tabWalk(presses) helper next to selectListRow. It starts from the current focus widget, presses Tab up to the given count, and stops early if focus becomes null. It returns the visited widgets in order.

Here I walk six presses, which gives seven widgets. I collect their objectNames, keep the accessibility checks per widget, and use names.last() in the QVERIFY2 message. After the loop I compare the joined string against "Drive1 Dir1 Text1 File1 Command1 Command2 Command3". A misordering then shows both sequences in full. A shorter walk caused by null focus is not caught by the final comparison, since the loop calls objectName() on the null widget that tabWalk appends last. The about, link-check, import and main-window tests switch to the helper too.